The application icon (the 16 and 32 pixel custodex images) is assembled by hand inside the main window's constructor, so any other window that wants the same icon has to repeat those resource paths. There should be one shared source for the program icon.

Today the Principale constructor builds a local QIcon, adds ":/icone/custodex16.xpm" at 16×16 and ":/icone/custodex32.xpm" at 32×32, and passes it to setWindowIcon. That knowledge lives only here. Any dialog or secondary window probably either goes without an icon or copies these lines, and the two copies can drift apart. I am moving the construction into a small helper in the app layer, app/icona.h, that returns the same two-size icon. Principale then just calls it. A static QIcon member on Principale would also work, but it would tie other windows to the main window's header. The sizes and resource paths must stay exactly as they are.

This goes with a wider header tidy-up. Ambiente moves out of comune/scheda.h into comune/ambiente.h, and Scheda now lives in list/scheda.h. Headers that used the old path need to include both new ones. A test should check that the helper's icon is not null and reports both 16 and 32 in availableSizes().